The log tests and the config tests each keep a private copy of the same scaffolding. That copy is a self-cleaning temporary folder plus helpers to read a whole file, write a whole file and list a folder in sorted order. The copies already differ: the config one restores write permission before cleanup and the log one does not. The shared test support should provide these once, so every test file gets the same behaviour and fixes land in one place.

This log test file defines its own TempDir, which makes a folder with mkdtemp under /tmp and removes it with nftw on destruction. It also defines slurp over read_file, a spit that opens a File with kWriteTruncate and reports whether the write succeeded, and names_in, which lists a folder and sorts the entries. The config test file holds nearly the same block. Apart from the folder name prefix, the one difference is that its destructor chmods the folder to 0700 first, so a test that leaves it read-only can still be cleaned up. The shared harness already has TempDir, slurp and a spit, but its spit returns void and it has no names_in. That gap is probably why each test file rolled its own.

My plan is to extend the harness rather than pick one test file's copy and include it from the other. The harness spit will return bool, computed by closing the ofstream and checking its state, so callers that assert on spit keep working. I will add names_in, built on kx::list_dir and sorted. The harness TempDir destructor gets the chmod to 0700 before nftw, so the log tests also gain the read-only cleanup. Then this file includes support/harness.h and pulls the four names in with using declarations from kxt. Any existing callers of the void spit need a quick check; discarding the result is fine. A test should show that a read-only folder is still removed, and that names_in comes back sorted.